The slow-reader test helper builds its small-receive-buffer client connection by hand, repeating socket setup and loopback connect code found elsewhere in the tests. Connection setup should live in one place, so a fix or change there reaches every test that opens a link.

Today small_link creates a TCP socket with SOCK_CLOEXEC and sets SO_RCVBUF to 64 << 10 so its system takes little at a time. It then fills a sockaddr_in for INADDR_LOOPBACK on the given port, checks with EXPECT_EQ that connect returns 0, and returns the descriptor. Everything except the buffer size is generic loopback connect code, and other tests probably need the same thing with or without a buffer limit. I'll have small_link call a shared open_link(port, rcvbuf) with 64 << 10, which keeps the helper's name and meaning for its callers.

The buffer option has to be set before connect, because the receive window is settled during the handshake. open_link must keep that order, and it must keep the connect expectation so a failed connect still shows up in the test. Callers that want the default buffer probably need a "no size" value that skips setsockopt. The slow-reader tests should still see the writer block with the small buffer in place, which tells me the setting still takes effect.